When a player shoves more than anyone can match, the engine hands the unmatched remainder back to them as a separate pot award. The replay viewer currently captions that final step as an ordinary win, for example "You win 50". A player who lost therefore appears to have won something. That step should read as an uncalled bet returned to that player.

ReplayView currently builds its caption by passing the event at the current step straight to narration with hand.playerName. Every PotAwarded reads as a win, including the last pot the engine creates for a bet only one player is eligible for. The action log has the same issue, and it is being taught to tell the return apart using UncalledBet::awardIndex over the event list. I'll reuse that function here rather than guess from pot indices or amounts inside the view, so both views agree on which event is the return.

I'll add a small captionOf helper in the anonymous namespace. If the event at the step is a PotAwarded and its index equals awardIndex(hand.events), it returns uncalledBetText with the amount and the player's name. Otherwise it falls back to narration. Applying the events to the state stays as it is, so stacks still include the returned chips.

Tests should cover a shove over a short call. The contested award's caption is unchanged. The final step reads "Uncalled 50 returned to You" whether the shover won or lost the contested pot, and the shover's stack still includes the returned chips.